The player cannot handle subtitles or choose between audio tracks. It does not pick up a subtitle file sitting next to a clip. A user who switches to, say, Russian audio or Portuguese subtitles has to do it again for every clip. The player should remember whether subtitle files are loaded automatically, and that should be on by default. It should also remember the last audio and subtitle languages chosen, so the next clip that offers them starts with them. A bad or hand-edited value in the settings file must not leak through as a language.

Today CPlayerSettings::Load reads each integer preference with ReadInt and a default, and Save writes each one back with WriteInt. Nothing covers subtitles or stream languages. The player side is gaining stream selection, a subtitle file, and a method that switches tracks and remembers the language for the next clip. That means the settings class needs three new members that persist: AutoLoadSubtitles as an int defaulting to 1, and AudioLanguage and SubtitleLanguage as strings. An empty string means the clip's own default. They are loaded and saved next to AutoSizeWin.

The two language fields are strings, and the profile is a plain file someone can edit, so I don't want to pass through whatever it holds. The other readers already normalise: ReadInt casts through quint32, and the tests expect Volume to be clamped. In the same spirit, I'll add ReadLanguageCode. It accepts only ASCII letters, at most 8 characters, and lowercases the result. Anything else becomes an empty QString, meaning no preference. An empty or missing value passes the check trivially and stays empty. I'm deliberately not checking against a real ISO 639 list. The codes come from the streams themselves, and whatever a stream reports, such as "none", should round-trip. The cap of 8 is a loose bound that still rules out paths and junk. On save I write the strings directly with setValue, because they already hold the normalised form.

The tests should pin down a few things. An empty profile gives AutoLoadSubtitles == 1. For the languages, "RUS" reads as "rus", and "pt" and "none" pass unchanged. "e n" (contains a space), "../x" (contains punctuation), and the nine-letter "abcdefghi" all read as empty. Every case should be checked for both AudioLanguage and SubtitleLanguage.